The header with the battery controller and battery pack structs does not match the project's formatting rules. Its trailing comments in BatteryControllerInfo and BatteryPack sit only one space after the longest declaration, so running the formatter rewrites the file and a format check reports it. The same drift shows up in other headers and sources. I want this file brought in line so the formatter leaves it untouched. The struct contents, field order and sizes must stay exactly as they are, because these structs cross the exported interface.

Both structs align their trailing comments in a single column. In BatteryControllerInfo that column is set by the longest declaration, approxTimeCurrent[8] and approxTimeMaximum[8], followed by one space. In BatteryPack it is set by remainingCapacity[11], again followed by one space. The formatter the project applies expects at least two spaces before a trailing line comment. Every comment in each block therefore has to move one column right so that the longest line gets two spaces and the rest stay aligned with it. The same rule explains the namespace closers elsewhere becoming `}  // namespace`.

I am not hand-tuning alignment. I am matching what the formatter produces, so the file stays stable on later runs. Other files in the same pass show that the tool also breaks up alignment where it sees separate runs of declarations. Here, though, each struct's members form one unbroken run, so one shared comment column per struct remains correct. The simplest honest fix is to shift each block as a unit rather than re-space individual lines.

The one line that needs care is the continuation comment under chargeState ("else 2 with bit 7, 3 without"). It has no declaration in front of it, so it must move by the same amount to stay under the comment column of the line above. Otherwise it reads as detached from its field. The closing lines, struct names and the comment about pack 2's selectors being pack 1's plus 0x14 do not change.

Nothing semantic changes. The members, their types, array sizes such as serial[15] and current[12], and their order stay identical, and so do packState, chargeState and replaceFlag as int32_t. The layout seen by callers of the exported functions is therefore the same. The other files touched in this pass get the same kind of treatment: include order sorted, long prototypes wrapped, and comment spacing normalised. This header is simply its share of that sweep.

What a check should pin down is that the formatter, run over this file, now reports no changes. It should also confirm that the build is unaffected. A static assertion or existing test on the sizes of BatteryControllerInfo and BatteryPack, if there is one, is worth keeping green as proof that only whitespace moved.